The class overview and the pupil's progress view are both teacher windows, but each one carries its own copy of the same behaviour. That covers how the window fits on the screen and scrolls when it is too small, closing on Escape, and asking for a file and saving CSV or PDF or printing. The copies have already drifted apart: the progress view sets no minimum size, makes no allowance for the window frame, and trusts that a screen exists. Both windows should behave the same way, from one place, so that a fix made for one also reaches the other.

Today `ClassOverviewWindow` is a plain `QWidget` with `Qt::Window`. It sets its own object name and title to "Klassenübersicht", paints itself with `paintTeacherWindow`, and keeps `today_` and `dialogs_`. Its `fitOnScreen` wraps the content in a frameless, unfocusable, resizable scroll area named "Bildlauf". The viewport is painted, the area follows focus changes inside the content, and the window's minimum size is the content's `minimumSizeHint()` bounded by the available screen size minus a `windowDecoration` allowance. The window is then resized to `preferredSize` within those bounds. It also has `keyPressEvent` (Escape with no modifiers closes the window), `chooseAndSaveCsv`, `chooseAndSavePdf`, `printClass`, `saveCsv`, `savePdf` and `title()`. The two choosers go through `dialogs_` and `suggestedExportFile(title(), today_, ...)`.

`ProgressWindow` does nearly the same things in different code. Its `scrolledWhenSmall` builds the same kind of scroll area but does not paint the viewport. It sets no minimum size, and it calls `screen()->availableSize()` without checking for a null screen or subtracting a frame allowance. It has its own Escape handler, CSV, PDF and print slots, and a non-const `report()`. The cause is plain duplication: two windows that share a role, each with its own copy, and each now slightly different.

I want a common base class that both windows derive from. It takes the object name and title, the dialogs and today's date, and paints the window. It offers `setContent(content, size)` for the screen fitting. It owns the Escape handling and the CSV, PDF and print slots. Each window only says what it exports, through `report()`, `tableAsShown()` and `exportTitle()`. I prefer this over a set of free helpers like `scrolledWhenSmall`. Helpers would still leave each window wiring up its own slots, key handling and members, which is exactly where the drift came from. A virtual `report()` lets print and PDF share one path. The CSV export needs only the rows, and for the class overview those are all columns in the order shown, which `rowsAsShown` already yields.

For the fitting itself I take the class overview's version as the model, because it is the more careful one. It guards against a missing screen by falling back to the preferred size, it allows for the window frame, it paints the viewport, and it keeps window margins on the content. The progress view gains all of this. The constructors shrink to building content and calling `setContent` with `preferredSize` or `windowSize`. `ui::presentAsWindow(staticMetaObject)` stays per class, since it names each concrete type.

Other things have to change along with this. The class overview no longer has `today_`, so the period chooser takes the constructor's `today`, and later reads go through `today()`. `dialogs_` becomes `dialogs()` in both windows, including `openOtherClass` and the progress view's unreadable-log notice. The print button connects to the inherited `print`, and the CSV and PDF buttons connect to the inherited slots. The progress view's `report()` becomes const, so whatever it calls needs a look to confirm it is const too. The headers drop `keyPressEvent`, the removed slots and the members, and they include the new header. Unused includes such as `QScreen`, `QScrollArea`, `QKeyEvent` and `QApplication` can go where nothing else in the file needs them.

Tests should pin down that both windows keep their object names and titles and close on Escape only when no modifier is held. Both should contain a "Bildlauf" scroll area that follows focus. Both should have a minimum size no larger than the screen allows, now including the progress view. A CSV saved from the overview should carry every column in the sorted order, with the same suggested file name as before. An unwritable file should still produce the notice that the file cannot be written. Print and PDF should use each window's own `report()`.